The main window still does nothing when it is asked to save, restore or clear its window layout, so which windows were open and where they sat is never kept between sessions. Importing a GEDCOM file makes the gap visible. Before an import, the current layout should be written to the layout settings. After a successful replacing or review import, the saved per-window layout should be erased, so the next start does not reopen windows for data that is gone. If the import is declined or fails, the saved layout should stay as it was.

Right now TfrmMainForm has three empty entries: SaveWindowLayout, RestoreWindowLayout and ClearWindowLayout, sitting under the comment about entries that later commands fill. The GEDCOM import commands already call them at the right moments. In the import tests, TRecordingMainForm overrides SaveWindowLayout and ClearWindowLayout and only records their names in Calls. The tests can therefore show that the import asks for a save and a clear. They cannot show that anything reaches disk, and in the real program nothing does.

The fix is to give these entries real bodies that write to and erase from an ini file, and to remove the stubs from the main form's source. I'll keep the layout code in its own unit. That way the tests can reach the layout file name, WindowLayoutFileName(), and read the file back through TIniFile. The other option the current code suggests is to keep the recording overrides and add a separate unit test for the layout writer. That would still let the import path and the real storage drift apart. Once the methods do real work, the tests should look at their effect, not at their names. So the recording class drops both overrides and only records the surname index opening, tbtNamenslisteClick. Every expectation on Calls shrinks to just "Namensliste", or to an empty list where the list was never opened.

The expected end states for the ini file come from the import tests. After a successful replacing import, the file should hold exactly one section, FORMCOMMON. The save writes per-window sections, and the clear removes them again. Probably FORMCOMMON holds settings that are not tied to any window, so clearing must leave it alone. I need to confirm what that section carries before I write the clear routine. If the user answers No to the overwrite question, the save has already happened and nothing clears it. The file should then have more than one section, and the window stays open and visible.

The failure loop in FailuresLeaveTheDataSpaceAsItWas used to expect a lone SaveWindowLayout call. It now expects no recorded calls at all, with the data space bytes and person count unchanged. The two review-import tests expect only the name list to open after the import. When the data has changed and the user says Yes, the existing comment says the old layout is not saved, only cleared. That order has to be kept so a layout for modified, unsaved data is never stored. I'll keep the file assertions to the two tests where the state is clear and not overreach on the others.

One thing still needs a look. The tests run in temporary folders, so WindowLayoutFileName() must resolve under the test's settings location and not a real user profile. Otherwise the tests would read stale sections and could leave files behind. RestoreWindowLayout also becomes real. Its caller at startup should be checked so that a file holding only FORMCOMMON reopens nothing and does not throw.

The tests should pin down three things. A successful replace leaves exactly the FORMCOMMON section. Declining the overwrite keeps the saved per-window sections. No import path opens anything except the surname list. The test file gains an include for the layout header to get the file name function.